The Win32-style layer can post and send messages, but nothing describes what pumps them. Nothing says when sends from another process get served or when posted messages reach their targets, and a process without the VCL layer has no loop at all. A send to a hung or dead peer has no stated limit. The host's DebugPrint still cannot find the debug viewer or hand it text. Code also cannot tell whether a message box can be shown at all. The layer should state and support all of this, so that tools and headless processes behave predictably.

Today the header declares PostMessageA, PostQuitMessage and RegisterWindowMessageA. It also has named mutexes and a MessageBoxA that a test responder can answer. It says nothing about how messages get pumped. Cross-process sends and posted messages have to be delivered by something. I am making that Qt's event loop, including inside modal loops, because that loop already runs in GUI processes. A process without the VCL layer creates its own QCoreApplication, and I will note that in docs/platform.md. Two entry points cover the two cases. ProcessMessages serves whatever is pending and returns. RunMessageLoop runs until PostQuitMessage and returns -1 when no application exists, so the caller sees a clear failure instead of a hang.

A synchronous SendMessageA to another process can block forever if the peer is stuck. I am adding a settable timeout with SetSendTimeout and GetSendTimeout, defaulting to 20,000 ms. ERROR_TIMEOUT reports an expired wait, and ERROR_INVALID_WINDOW_HANDLE reports a dead target. ERROR_NOT_OWNER comes in beside them, probably for releasing a mutex that was only opened, which the mutex tests check. DebugPrint needs to find the viewer by its class and title and send it text by WM_COPYDATA. I am wrapping that in FindDebugViewer and SendDebugText instead of making each caller build the copy-data send. SendDebugText sends length + 1 bytes, so the terminator travels too. It uses a short timeout of its own, so a missing or silent viewer returns false and never stalls the host. MessageBoxAvailable is true when a responder is installed or a QApplication runs, so headless code can skip the box instead of failing.

Tests should pin down several things. ProcessMessages delivers a posted message. RunMessageLoop returns -1 without an application. A send to an unresponsive peer gives up with ERROR_TIMEOUT. SendDebugText returns false once the viewer is gone. MessageBoxAvailable follows the responder. The implementation file and the platform documentation still need their matching changes.